Letting go of a deeply nested structure, such as a list inside a list inside a list many thousands of levels deep, crashes the thread. Freeing one object frees what it holds, and each level of that costs a stack frame. Scripts can build chains of any depth, so freeing must work no matter how deep the chain is, without adding cost to the common shallow case. In debug builds, reference-count misuse should also stop the program with a clear message rather than corrupting memory without notice.

Right now `Object::destroy` unlinks the weak block and then calls `delete this` straight away. The destructor releases the object's members, each of those releases can reach `destroy` again, and so the stack grows by at least one frame per level of nesting. A long chain of lists or enum values overflows it. Nothing in `destroy` bounds that recursion.

I don't want to make each container's destructor iterative. That spreads the fix across every class that holds values and still misses any class that nobody thought of. Instead I'll handle it once in `destroy`. A plain thread-local struct holds a depth and the head of a waiting list. Up to 64 levels, objects are freed in place as they are now. Past that point, `destroy` pushes the object onto the waiting list and returns. The frame that reached the limit then drains the list in a loop, and anything freed during that drain is queued as well. For the link itself I'll reuse the `weak_` field, because by then the weak block has already been released and no count is left, so no allocation happens in a noexcept path. I keep the struct as plain data with initial-exec TLS so that an object let go while the thread is ending still finds it.

Reusing `weak_` has a consequence. Every waiting object except the last in the list has a non-null `weak_` that is not a block. So `weakBlock()` must refuse to hand out a link once `refs_` is zero, returning nullptr so that a weak reference taken from a bare pointer simply reads as expired. Otherwise it would treat the list link as a block.

For debug builds I'm adding `countFault`, which prints and aborts. `destroy` aborts if an object is freed before it was adopted, which is probably the `adopted_` flag that `make` and `adoptNew` set. I still need to confirm where that flag is written. The retain and release paths check the `before` values they get back. Tests should free a chain far deeper than the stack allows, take a weak link to an object during teardown and expect it to be expired, and, in debug, free an object that was never adopted and expect the fault.